The library is being made usable from programs that call it from more than one thread. Today the public entry points do nothing to serialise callers. That includes the Fortran-style field formatters (the put_* writers and the fmt_i, fmt_f, fmt_e, fmt_g and fmt_a string helpers) alongside the file, log and exit-handler calls. Two threads formatting numbers, or one formatting while another opens or closes files, can interfere and produce wrong text or corrupt shared state. Every public call should be safe to make concurrently and give the same output as a single-threaded call, without deadlocking when one public call uses another.

The formatters in this file are plain functions that write straight into shared machinery. put_i builds digits into a local buffer. put_f and put_e go through the exact-digits and scratch helpers. The fmt_i, fmt_f and fmt_e wrappers allocate a field and hand a lambda to field(), which calls the matching put_*. Nothing here coordinates with the rest of the library, and the file, log and lifecycle entry points elsewhere share library_state and the open-file table just as freely. I could try to make only the scratch use per-thread. But the formatters are called from inside crtbuf3, wrbuf3, rdtflag and the log paths, which touch global tables anyway. One library-wide guard taken at every public entry is simpler to reason about than a mix of local fixes.

So each public function here takes the shared API guard as its first statement: put_i, put_f, put_e and all five fmt_* functions. The same goes for shortest, the file, dictionary, buffer, log and close entry points, and set_exit_handler and initblk3 elsewhere. Calls nest constantly. fmt_i runs put_i, and fmt_g falls back to fmt_e, which runs put_e. crtbuf3 and wrbuf3 build messages with fmt_i, and desc3 and close3 call name2fid. That means the guard must be re-entrant on the same thread, probably a recursive mutex, and I need to check that it is before relying on it. Because it is scoped, it is released on every early return: w <= 0, non-finite values, d < 1, and the truncation path in fmt_a. It is also released if an ExitRequested exception unwinds through it.

Tests should pin down three things. Many threads formatting the same values concurrently must get strings identical to a single-threaded run. Nested calls such as fmt_g on a value that switches to E form, or desc3 on an unknown name, must complete without deadlock. Existing formatting outputs must not change.